The selection benchmarks, SelectOnly and SelectPlain, each repeat the same setup by hand before timing: build the wallet with the requested number of coins, then collect its spendable coins into a candidate list. This duplication makes it easy for the two to drift apart. The two benchmarks should share one setup, so that both are sure to measure coin selection over the same candidates.

Today SelectOnly and SelectPlain each call set_up_wallet(coins) and then collect_spendable_utxos into a local candidates vector. The running total and, in SelectPlain, the error string they pass along are only there because the call needs them. SelectOnly also reuses that same outer error string inside its timed loop for every build_payment_tx call. I want one small helper that sets up the wallet, collects once, and returns the candidates. Both benchmarks can then hold the result as a const vector. The other bench files are also moving their shared setup into fixtures, so this fits the same cleanup. A per-file helper is enough here because only these two functions need it.

Once the collection's error string sits inside the helper, SelectOnly needs its own error string for build_payment_tx. I plan to declare a fresh one inside each loop iteration. That way no message carries over between iterations, and the loop body fully owns its inputs, outputs, fee and error. The helper ignores whatever collect_spendable_utxos returns and its error text, just as the current code does, so behaviour does not change. CollectOnly and CollectPlain keep their own setup, because collecting is what they time. To check the change, the suite should build, and both Select benchmarks should still run at every coin count.